Background worker threads can still touch shared program globals while the program is shutting down. One case is the pre-install backup, another is the system-info readers. Today only the copy workers are guarded, and only under a copy-specific scheme. Every such worker should hold off shutdown while it runs and back out quietly once the program is ending, so exit never races a live thread.

The pre-install backup path is now tied to a copy-worker mechanism. OnPreInstallBackupClicked calls RegisterCopyWorkerExitStop, the thread entry holds a CopyWorkerScope, and after CopyTickedCategories the code checks CopyWorkersStopping. The system-info workers use the same kind of globals, such as MachineInfo and DataDirectory, but have no guard at all. So I want one program-wide pairing instead: BeginGlobalsUse before CreateThread, a GlobalsUse scope inside the thread, and ProgramEnding as the check. That is better than widening the copy-specific names to cover non-copy threads.

The key edge case is CreateThread failing. The count taken by BeginGlobalsUse has to be handed back with EndGlobalsUse, or shutdown would wait forever. The backup code needs this next to the existing re-enable of the button. Other callers of the old copy-worker functions probably still need a look. A test should pin down two things. The count is balanced both on a normal run and when thread creation fails. And a worker that starts after shutdown has begun skips its UI updates and returns.